Annotations already placed on a PDF page cannot be picked or edited in the page view. Users should be able to select one, move or resize it, change its line ends, color, line width or font size, and delete it, with each edit undoable.

Today the PdfPageView constructor builds only the PageRenderer and the PasswordPromptWidget. Mouse presses, moves, releases and key presses feed straight into link handling, hover, text selection and scrolling. Nothing in the view can pick an annotation, so there is no path to the edits ChangeAnnotationEdit and RemoveAnnotationEdit describe. I want a separate AnnotationSelector, owned by the view and built in the constructor from a reference to the view. It does the picking and editing, and the press, move, release and key handlers ask it first, falling through only when it declines. That keeps the view's input code from growing and matches how the renderer and prompt are split out.

The selector is created before the view has any models. PDFKitView therefore has to call setModels right after setPdfView, and the selector probably must cope with having none yet. Context menus also need a new override that defers to the selector. A test should check that a press on an annotation starts a drag that ends in a single undoable move, and that clicks elsewhere still select text.